The delete-selected-files run is tangled up with the options window's widgets. The run and the code that reports its progress read the check boxes and set the result label, progress bar and review button directly, even while the window may close partway through. The review window's widgets are touched the same way. I want the run to work from a fixed snapshot of the options, taken when the person starts it, including the review window's dry-run setting. It should hand back a result that is applied afterwards only if the main window still exists. Both windows should offer plain operations instead of exposing their controls. The goal is a run that is easier to reason about and test apart from Qt.

Today `BacUp::BorrarSeleccionados` only calls `CorrerBorrado(registro_, form_)`. Everything else happens further down: reading `CheckBorraAsociados`, `CheckBorrar`, `CheckBackup`, `CheckRuta` and the backup folder, and applying what the run did. The window adapter for the run reaches straight into `LabelInfo`, `cmdBorrar` and `XP_Bar` on `BacUp`. On `ParaBorrar` it touches `TextSound`, `LabelErase`, `cmdHecho` and `Salir`. `elegirCarpeta` ticks `CheckRuta` by hand, and `cmdBorrar_Click` shows and raises `revision.TextAviso` itself. The run can outlive this window, so reading controls mid-run is fragile.

My plan is to take everything up front. `BorrarSeleccionados` fills an `OpcionesBorrado` from the check boxes, and takes the dry-run flag from the review window if it is loaded; otherwise it keeps the default. It copies `ruta` into a local string and passes both to `CorrerBorrado`, which then returns an optional result. Because `this` may be gone by the time the run returns, I copy `registro_` into a local reference and hold the main form in a `QPointer<Form1>`. I apply the result only when there is one and the form is still alive, and after the call I touch no members.

The other part is encapsulation. `BacUp` gets small operations for the result label, the review button, the progress bar and setting the folder plus the choose-next flag. The adapter and `elegirCarpeta` call these instead of the widgets. The bar clamping moves into the window unchanged: the range is clamped to 0..int max and the value to 0..the bar's maximum, and the bar sits at 33,180. The result label now also gets its text as a tooltip, which is a small visible change. `ParaBorrar` needs matching operations, including one for the associated-files-only warning. The header has to pull in the core deletion header for `OpcionesBorrado`, and `controles.h` moves under shell. I still need to check that `CorrerBorrado` and `AplicarBorrado` agree on this new signature, and that the folder is written back afterwards, probably via the folder setter.

Tests should pin down several things. The snapshot must match the check boxes, and the dry-run flag must come from the review window only when that window is loaded. Nothing is applied when the run yields no result or the form has been destroyed. The bar must clamp negative and oversized values. The warning must still appear when only associated files are to be deleted.